The date column in both file panes is fixed at 130 pixels. With larger or wider fonts, such as high-DPI or accessibility settings, the date and time no longer fit and the time gets cut off. The column should stay at its design width by default but grow when the font needs more room to show a full "dd.mm.yyyy hh:mm:ss" value. The name column should still take whatever space is left.

Right now relayout() sets the date column to the constant kDateWidth. The name column is computed as pane width minus kSizeWidth, kDateWidth, 5, and a scroll-bar allowance when the rows overflow. Nothing looks at the view's font, so a wide font truncates the time. My plan is to measure a sample string, "00.00.0000 00:00:00", with the view's font metrics, add some padding, and take the larger of that and kDateWidth. Keeping kDateWidth as the floor means the normal layout doesn't change. Since the name column depends on the date width, nameColumnWidth has to take the date width as a parameter instead of reading the constant. I could hard-code a bigger constant instead, but that wastes space at normal font sizes and can still fall short for some fonts. I'll also update the header declarations to match.

The layout test currently expects the name column to be exactly pane width minus 225, so it will break on machines where the font widens the date column. The test should read the date column's actual width and check that it is at least 130 and at least the sample string's advance. It should then check the name column as width minus 95 minus that date width, minus a further 16 when rows overflow, including after a resize. The size column should stay exactly 90.